The check for whether a double still fits a 32-bit float (finite, and no larger in magnitude than the float maximum) is written twice, once in the airport base-runway builder and once in the vertex-append helper, under different names. Within the base-runway builder, the runway-pair loop and the helipad loop also repeat the same check, error line, skip and add sequence. I want a single shared definition of the float32 fit rule and one path for adding a base entry, so the two copies cannot drift apart. Output and error messages must stay exactly as they are.

Today the airport base builder has a file-local FitsFloat32 that returns whether the absolute value is at most FLT_MAX, so NaN and infinities fail. The vertex-append code has the same body under the name FitsFloat, which its IsFinite overloads use for the vector components. Both files include cfloat only for this one test. In CollectBaseRunways, the runway-pair loop tests end0.derived_length, logs an error naming the airport and pair index and continues, or else adds an entry from the two thresholds, returning early when Add reports that the list is full. The helipad loop does the same with the helipad's radius and its position used as both endpoints.

The fit test is a property of a number going into a float32, not of airports or vertices, so I am moving it into the vector header as an inline FitsFloat32 next to Length. The header gains the cfloat include, and both callers drop theirs. The vertex-append file then calls FitsFloat32 in its IsFinite overloads, and the builder includes the vector header. I am keeping the name FitsFloat32 rather than FitsFloat because the width is the point. The NaN behaviour stays because the comparison is unchanged.

For the builder, I am folding the check, log and add into one local helper that takes the list, the record, the error format, the index, the two endpoints and the length. It returns true after logging a skip, so the loop keeps going, and otherwise returns Add's result, so false still means the entry is full and collection stops. The format string is passed in, which keeps each loop's wording exactly as it is now. I am not making the helper check the endpoint coordinates, because the current code never checked them, and changing what gets accepted is outside this tidy-up.

A test should pin down several things. A pair whose derived length is infinite or NaN is left out and logged, while later pairs and helipads are still collected. A helipad radius above FLT_MAX is skipped in the same way. A value exactly at FLT_MAX is accepted. Collection stops once Add fails. On the vertex side, a vector component outside the float32 range should still fail IsFinite. Other files probably carry their own copies of this check, and those still need a look.